Several source lines in the Modbus RTU fuzz harness run past the column limit the project's formatting expects. These include the `MBRTU_Transakce` call, the `std::all_of` check on the returned buffer, the leftovers and answer-chunk construction, and the `std::sort` comparator. Other files have the same problem. The lines are hard to read in side-by-side review and trip the formatter check. They should be wrapped to fit the limit. Behaviour must not change: the harness has to consume fuzzer input in exactly the same order so that existing corpora still reproduce.

The harness builds an `Exchange` from `FuzzedDataProvider` input. It runs it once with no leftovers and once with leftover bytes, and checks that the two `Outcome`s are equal. Inside `run`, case 0 calls `MBRTU_Transakce` and checks the result range and the reply length. Another branch copies `e.count` bytes out of the buffer and, on a nonzero result, checks that every byte is still 0xEE. Several of these statements are written on one long line. So are the fuzz entry's `ConsumeBytes` calls, the `for` loop header with `ConsumeIntegralInRange(0, 4)`, the `push_back` of `{after, bytes}` and the `std::sort` by `afterMs`. All of them exceed the width that the other formatted files follow.

I only break lines. I don't pull out helper variables or reorder anything. Provider calls consume bytes in evaluation order, so hoisting a nested `ConsumeIntegralInRange` into a separate statement could change how it is sequenced against the surrounding call. In the `push_back` the braced initializer is left-to-right, so that one is fixed, but keeping the expressions textually identical removes any doubt and keeps crash inputs reproducible. Continuation lines align with the opening parenthesis, as a clang-format style would do. Where alignment doesn't help, I break after `=` or before the argument list: for `leftovers` and for `e.answer.push_back(`.

The same wrapping applies elsewhere. In the JSON builder, the one-line `number_integer`, `number_unsigned` and `start_array` bodies get expanded, and the long "members in an object" message gets split. There the bare `true, false` arguments to `sax_parse` become named `strict` and `comments` locals so the wrapped call stays readable. That is a naming change only. In `ProfileFile::insertLines` the `starts_.insert` call gets wrapped. In the profile fuzz harness, `removeScratchFile` becomes a multi-line body and the reload check gets split across `&&`.

The thing to pin down is that nothing changes semantically. Both fuzz targets should build and replay their existing corpora with the same coverage. The formatter check should pass cleanly on these files.